The program's open and save file dialogs show file sizes in binary units, such as "4.9 KiB", in the detail view. The Chinese desktop writes the same size as "4.9 KB": units of 1024 bytes, with the traditional unit names. Users should see sizes the way the rest of their desktop shows them. The size, type and date columns in the detail view should also be wide enough for their text. Chinese dates are longer than English ones and can end up cut off in the default column widths.

SetUpFileDialog always uses Qt's own dialog, not the native one. It sets the title, the starting directory, the filter, the default suffix and a preselected file name. The detail view's size column comes from QFileSystemModel, which formats sizes with the locale's data-size rules. Those rules give "KiB". Nothing in the function touches the columns, so they keep their default widths. Longer Chinese date strings can be cut off in them.

The least intrusive fix is to wrap the source model rather than replace it. I'll add a QIdentityProxyModel subclass in an anonymous namespace. It overrides data only for DisplayRole in the size column, which is column 1. It looks up the underlying QFileSystemModel through qobject_cast on sourceModel(). For entries that are not directories, it returns QLocale().formattedDataSize(size, 1, DataSizeTraditionalFormat). Directories and every other column and role pass straight through to the base class. If the source is somehow not a QFileSystemModel, the proxy also just defers. Installing a proxy model with setProxyModel only applies to the non-native dialog, so the DontUseNativeDialog option has to be set first. I'll move that line to the top and call setProxyModel right after it. The dialog owns the proxy through its parent.

For the widths, the dialog's detail view is a QTreeView named "treeView". I'll find it with findChild after the rest of the setup and set ResizeToContents on every header section from 1 on. The name column, section 0, keeps its default behaviour. If the child isn't found, nothing changes, so the lookup is guarded.

A test should write a 5000-byte file into a temporary folder and open the dialog there. It needs to wait for the background directory read to list the file, then read the size cell through the view's model. The text should start with "4.9" and contain no "KiB". The existing translation test is a good place to also check that folder and unknown-type texts come out in Chinese.